Walking a ZUVSimpleStringHashtable with a stack-allocated Iterator still costs an out-of-line call for the constructor, get, next and getKey, even though the header promises a walk that allocates nothing. Hot loops over small string tables pay for those calls. The walk should cost no calls.

Today the Iterator constructor, get, next and getKey are defined out of line in the .cpp. The constructor starts at 0 going forward or count - 1 going backward. get and getKey both check that position is at least 0 and below table->count, then return the entry's value or key, or nullptr or emptyString. next moves by steps in a long, and clamps any result below 0 or above count to count. Because of these definitions, every step of a loop is a real call. The bodies are tiny, so I move them into the class in the header and delete them from this file. Heap iterators from createIterator are freed through releaseIterator and keep working as before.

While moving them I put the repeated bounds check into a private valid() helper so the three methods share it. The behaviour must stay exactly the same. That includes the backward walk, which leaves position at count once it runs past the start, and the clamp to count. get and next stay overrides, so calls through a base pointer still dispatch virtually. The inline win only applies when the type is known. Because the bodies are defined in the class in the header, inline bodies now go into callers. Probably everything depending on this header needs a rebuild. A test should cover:
- a forward walk and a backward walk, with keys and values matching
- steps larger than the remaining count ending the walk
- an empty table giving nullptr and emptyString straight away